Saving the databases only reports success or failure as a bool. The caller cannot tell a real write failure apart from a save that was skipped because the databases never loaded. Shutdown and other callers need that difference, so that a skipped save does not block the program from ending and a real failure is still caught. The benchmarks also have to build and run against the reworked save API.

This benchmark file includes store/database_files.h and calls SaveDatabases(*h.engine, false), treating a false return as "save failed". The save API is moving to engine/persistence.h. There, SaveDatabases takes a SaveNotice value (Quiet or Announced) in place of the bare announce bool, and it returns a SaveResult. Saved, Failed and a skipped outcome are now distinct, which is why Engine::SaveDatabaseFiles and ShutdownConsole compare only against Failed. So the include here has to change. The two timing loops must also stop relying on bool conversion.

In the benchmarks I compare against SaveResult::Saved rather than against Failed. A benchmark that silently skips writing would time nothing useful, so anything other than a real write should trip SkipWithError. That matches what the tests and the fuzz target do. The priming save in BM_LoadDatabases ignores its result, both before and after the switch to SaveNotice::Quiet. I am not adding a check there, to keep the benchmark unchanged. The harness-based timing otherwise stays as it is. Nothing new needs testing here; building and running the benchmarks confirms the new signatures are used correctly.